The GPU text, video and stage-transition tests each carry their own hand-written loop that compares the GPU picture against the software one channel by channel, tracks the worst difference and its position, and formats a failure message. The copies have already drifted in style. There should be one shared comparison for these tests, so the tolerance checks read plainly and the failure messages look the same everywhere.

Right now the outlined-text-with-ruby test walks every pixel of the kTextH by kTextW area. For each pixel it counts "inked" pixels, those whose red channel in the reference differs from 0x30. In the same loop it takes the absolute difference of the blue, green and red bytes between the GPU and reference pixels and records the largest one with its coordinates. The video and transition tests repeat nearly the same loop. The transition test even steps through shifts with a counter rather than a list, and prints the two pixels in the opposite order. I want one helper in the shared test header that returns the worst channel difference and where it occurs, plus a small method that formats the two pixels at that spot. That way each test states only its own tolerance.

In the text test the inked count still needs its own pixel loop, so that loop keeps only the red-channel check, and the comparison moves to a single call after the loop. The helper scans the whole surface of the first picture, which here should be the same kTextW by kTextH area, though that is worth a quick check. If both pictures are identical the position stays at -1, so the message has to handle that case rather than reading pixel (-1, -1). The limit stays at 2, and the message names the GPU picture first.